The screen-test host can show only the video editor and the easy-mode wizard, so no test can judge the main editor as it looks on the screen after opening a project from its Open Recent menu. I want to check that a project opened this way shows its first picture whole in the preview at once, without anyone seeking first. That needs the host to show the main editor too, and to let a test pick a named entry from its recent-projects menu without having to work through the menus on screen.

Today the host builds its window from the name it is given. "videoeditor" makes an MVideoEditor and "wizard" makes a MainWindow. Any other name prints a usage line and exits with status 2. After the window is shown, `answer` handles only `where NAME` lines. It replies with the widget's screen rectangle, or with "NAME none". I am adding a third name, "editor", which builds an MFullWnd with two null arguments. I also need to update the usage message and the header comment so they list the new window and the new command. I still need to check that MFullWnd can be built with nulls there and still show normally.

For the menu step I do not want the test driving the menu bar by clicking, because placement and timing of menus differ between desktops. Instead the host takes a line `recent NAME`, finds the action in the editor's recent-projects menu whose text equals NAME, and triggers it. That way the click is exactly what a user's choice would do. The host reads the menu through a `recentProjectsMenu()` accessor on MFullWnd, which probably has to be added there. The command checks the prefix before the `where` handling, because otherwise `where` would treat the line as an unknown command and answer "none". Two cases need a clear reply: the host window is not an editor (the qobject_cast fails), or no entry matches. Both answer "recent none". A success answers "opened". If two entries have the same text, the last match wins.

The test side gets an `ask` helper that sends one line and reads the reply. The test writes a one-clip 16:9 project whose clip is a single-colour photo, and registers it with addRecentProject under the program's application name. It then starts the editor, sends `recent`, and measures what share of the preview area shows that colour. The test should pin down that the whole picture area is filled right after opening, with no seek.